The submit-data ("上报数据") wizard lives outside the main shell, and today it cannot learn the shell's state. It needs the working folder, the folders for submitted data and data packages, how many units are selected in the unit tree, whether that tree is shown, and which record numbers to submit. Without these it cannot decide what to package or where to put it.

The shell seam implementation in the main window currently answers only a few questions, such as the action menu path and the open task. The seam interface is growing a block for the submit-data wizard, so this class must implement the new pure virtuals or it will not compile. For the folders I return the system-setting values, UpsendDir and DataPackageDir. For the working folder I call the shell's WorkFolder function. That function now holds the desktop-or-"Quillstack工作目录" choice that LoadSystemSetting used to compute inline, so the wizard and the settings agree on one base folder instead of each working it out.

The selection count comes from Form.GetSelectedUnits into a lib::TIntList. Tree visibility comes from Form.TreeShown(). For SelectedUnits I delegate to the task book's GetSelectedUnits(allOfPeriod). Form.Area() or its Book() can be null when nothing is open, so I return an empty vector in that case and let the caller fall back to its default, the same as the absent seam does. A test should pin down that empty result when no area or book exists, and check that the folder results end with "/".